The calculation trace explains badly where zeros are involved. A sum leaves out every term that is 0, so a zero the computation actually arrived at, such as a tax of 0 on a base the deductions used up, disappears and no longer shows why. A field the user left at 0 still shows up as something typed, and taking the smaller of it and a legal limit reads as a limit of 0. A zero that nothing produced should count as nothing entered, while a derived zero should stay in the explanation. Some intermediate amounts in the payment lines also need captions.

Today kTSvodSumTrace::Sum and Accumulate decide on a term's value alone: any term whose IsZero() is true is skipped. The trace test follows that rule, because ExpectTraceHolds fails any Sum node that lists a zero term. The problem is that a zero can mean two different things. A Figure with node 0 and value 0 carries no derivation, so it means nothing was entered. A Figure with a node whose value is 0 is a result, and dropping it removes the step that explains, for example, why a tax came out as nothing.

I want the test to be decided by whether a term has a derivation. A term counts if it has a node or is not zero. Sum and Accumulate should both use that, including the check on the running sum before a new node is opened. Once derived zeros can appear as terms, the "a sum lists a zero" expectation in ExpectTraceHolds is wrong and has to go. The header comment describing Sum should say that only a 0 nothing gave is left out.

For this to hold together, a typed field left at 0 must really have no node. Both Typed overloads should return a plain Figure when the value is zero, not call MakeInput. Extreme needs a matching case. When Min picks an underived zero operand, the result is also nothing. Today such an operand is treated as a fixed amount and turned into a rule reading "не более 0", which is misleading. A fixed nonzero amount like Rub(120) still goes into the words as a limit. In the payment lines, Net and Refund subtract one amount from the other even when one side is 0. Section 2 never has both, so returning the nonzero side directly avoids a sum node that only repeats it. While there, I can name the business tax before advances, its payable part and the remainder, and the child education amount taken after its limit, so the explanation has captions for them.

The other option is to have the explanation generator filter zero nodes afterwards. That would lose the distinction at the point where it is known, so I keep it in the arithmetic.

Tests. The existing comparison of traced and untraced runs should also check that the untraced run leaves no trace behind. An Untraced visitor can walk the components and expect every Figure to have a null Trace() and node 0, and plain.Trace() should be null. A focused test should pin down how the arithmetic records terms:

- A figure used as a term keeps the value it had when taken: capped's term still shows 100 after total += 50.
- Accumulating into a typed figure makes a two-term sum, with the earlier figure as one term and 50 as the other.
A temporary sum is spliced in term by term with its minus sign kept, an earlier figure stays whole, and an empty Figure() is left out. That gives exactly four terms.
- Min with Rub(120) gives a Rule with the words "не более 120".
- Min with an empty Figure, and a field typed as 0, both have node 0.
- A copy gets its own node whose only term is the original.
- Arithmetic on figures without a trace records nothing and still computes 5.

The child education figure in that test is handy because PrilE2 uses that field with a limit.

Edge cases to check: a figure accumulated into from an underived zero should not keep that zero as a first term. A derived zero on either side of a difference must stay.